In the settings page, the 详细 link next to the log folder only pops up a message saying the log management window will come in a later version. It should open the log manager window for the log folder that is actually saved in the settings, not for unsaved text in the path field. This lets users browse their logs from the console instead of only opening the folder in a file manager.

Right now CSettingsPage::OpenLogManager shows an information box that says the log management window is planned for later. The test counts on that: clicking 详细 and then 验证 leaves two boxes, the first one mentioning 日志管理窗口. I want 详细 to run the loganalyzer log manager on state_.Settings().GetLogPath(). I use the stored path and not the LogPath() field's text, because the user may have typed a folder they have not saved, and the window should match what the service really uses. The loganalyzer window runs modally, which would block a QTest click. So I give the page an injectable opener, SetLogWindowOpener, taking the parent widget and the folder. When no opener is set, it falls back to loganalyzer::OpenLogManager with boxes_ and DefaultLogDesktop().

The test installs an opener that records the folder. It sets the field to an unsaved path, clicks 详细, and checks there is exactly one call and that it got the stored log path. 验证 should then produce only the online-dictionary box. Separately, the log section gets a real list page in place of the upcoming placeholder. That means CLogSection needs state and boxes, and CMainDlg has to pass them.